With colour jitter turned on, a stroke's colour changes every time the stroke is converted. The number of conversions depends on how fast the machine happens to be, so the same scenario gives different colours and files from one run to the next. Each stroke should keep one jittered colour from its first print to its end, and the next stroke should get a new one.

Right now PrintPass calls DrawColourJitter on every print pass of the open stroke and uses the result as work.jitter. Each conversion reprints the whole stroke raster, so every conversion recolours the entire stroke. Both the final colour and the number of draws taken from request.random then depend on how many conversions the timing allowed. That makes byte-for-byte repeatable runs impossible. I will keep the jitter in StrokeConversionData as an optional: draw it only when it is empty, and reuse it for the rest of the stroke. I could have drawn it at some "stroke start" hook instead, but the first print pass is the only point both ends of the process clearly share.

The jitter has to be cleared wherever the open stroke is forgotten, which today means EndStrokeRaster and RestartStrokeConversion. Both currently reset strokeRasterBounds and clear under by hand. I will pull the two resets and the jitter reset into a single ForgetOpenStroke so none of them can drift apart. A test should run several in-passing conversions of one stroke, finish it, and check that exactly one jitter was drawn and applied to every sample. It should then start a second stroke and check that a fresh jitter is drawn. The existing hue-jitter brush test's description also needs updating, since the stroke no longer gets a different hue on each conversion.